The folder-check test that prints what the installer will show packs the checked-in sample tree directly. The demo does not work that way: its maker first runs `uninstaller` on the product folder and only then runs `pack`. The Start menu line the test expects lists "Uninstall" (UnInst.exe), so the test should reach it the way a real maker does. The checked-in sample must stay untouched, since other tests read it. The printed summary should be exactly what it is today, apart from the folder path at the top.

Today ShowsWhatTheInstallerWillShow runs `pack` straight on SAMPLE_TREE into a temporary a.rar. It compares the output against one long literal that begins with the SAMPLE_TREE macro, joined at compile time. That literal sets down the title, heading, group, ID, window class, destination, languages and, for each edition, the main program and the Start menu entries, including "Uninstall" (UnInst.exe). The test therefore checks the installer's view of a folder that never went through the `uninstaller` step the demo performs. I want it to follow the maker's real order.

`uninstaller` works on the product folder itself, so I can't point it at SAMPLE_TREE. That would change the source tree that other tests and later runs depend on. Instead I copy SAMPLE_TREE recursively into the fixture's TempDir as "Sample", run `uninstaller` on that copy, and pack the copy. The uninstaller step gets ASSERT_EQ on status 0, because nothing after it means anything if it fails. The pack step keeps its EXPECT on status and empty stderr. I could have kept packing SAMPLE_TREE and only added the uninstaller call, but the copy is what keeps the repository clean.

Because the path is now known only at run time, the expected text can't begin with a macro joined to literals. It becomes the std::string tree followed by the concatenated literal. Everything after the path stays as it is, including "14 files" for each edition and both Start menu lines. That holds only if the uninstaller step leaves the per-edition view as the test already describes it. The test will catch it if it does not. I should still check what `uninstaller` writes and where, to be sure the counts are meant to stay the same and not just happen to.

Several things move alongside this. Per the uninstaller tests' new expectations, `pack` now stores the root's files first, FILE_ID.DIZ leading, and the edition folders after. With that order the last .INF holding a key wins in a new way, so the group in that case becomes "Nine". The file layer also has to mark a renamed ".exe" runnable, since the engine writes every file under a temporary name and then renames it with MoveFileExA. The rule moves into a shared MakeRunnableIfProgram. It takes a path, stats it, and touches only regular files whose names end in ".exe". MoveFileExA calls it unless the source was a symlink. The UninstallRun test's "press 2" setup run now expects exit code 1.

What this test should pin down is the full summary for a sample that has had its uninstaller made first. The summary must still show the "Uninstall" (UnInst.exe) entry and unchanged file counts, with the temp copy's path at the top. The layer test should separately pin down that a temp-named file is not executable but becomes executable once renamed to uninst.exe.